Font synchronization stalls because it waits for the whole font list to be written to disk. Background ("soon") writes also fail silently, since callers only see an immediate true. Sync should write in the background, and every failed write should still be logged.

Today `setRecord` with `Write::Soon` returns true at once, so the controller's `logNotWritten` wrapper can never fire for those writes, and their failures are lost. `replace` always writes with `Write::Now`, so account sync blocks on the disk. On top of that, `setAll(const PlistDict&)` copies every record again into the shared values, which is costly for a large account's list. The writer thread is the only place that sees every outcome, so I want it to log "code -1: message: not write <path>" when a snapshot fails. It should use the path it actually tried to write.

`replace` gains a `Write` parameter defaulting to `Now`, so other callers, which still need a look, keep their behaviour. `setAll` takes the list by value and moves the records in. The callers then drop their own logging, otherwise a `Now` failure would be logged twice. Sync should pass `Soon`, and it should edit records in place rather than copying each one. Tests should pin down that a failed `Soon` write is logged exactly once, and that `replace` by default still waits and reports the result.